The point list's rename dialog does not reliably show all of its text. A label from another node can be a single word of any length, for example a name of 900 characters with no blank. The question "New name for …" and the refusal reason can be cut off or run past the dialog's edge, so the user cannot read what they are renaming or why OK is off. The dialog should always show its full text and grow or shrink as the reason changes.

A right click on a list entry should only open the menu. Today it seems to select the entry, glide the view and announce the selection to the remote user. The menu should act on the entry under the mouse, and a left click should still select as before.

The menu now also has "Import points..." below the entries. That item must stay usable even when the clicked label cannot be read.

Today the rename dialog builds its question as a plain-text QLabel with no word wrap. The reason is a QLabel with word wrap on, in an ordinary QVBoxLayout. Word wrap only breaks at blanks, so a label made of one very long word keeps its full width. Without wrap, the question simply runs to whatever width the dialog gets. The dialog is also not held to its size hint, so a reason that appears or grows after the dialog is shown can be squeezed. The other side is now moving to a label type that asks for its whole text, a helper that breaks long runs for dialogs, and a fixed-size layout. My part is to pin that behaviour down in the point-menu tests.

I want one check that I can run on any label in the dialog, called ExpectShownWhole. It asserts four things. First, the label is at least as wide and as tall as its size hint. Second, its height is at least heightForWidth of its actual width, so wrapped text is not clipped. Third, its rectangle, mapped into the dialog, lies inside the dialog's rect. Fourth, no whitespace-separated word is wider in font metrics than the label's contentsRect, which catches a long word that was never broken. Layout may settle through posted events rather than at once, so the size check waits with QTest::qWaitFor for up to 2000 ms instead of reading the size a single time.

The existing refusal test already opens the dialog for each bad name. I can call the check there whenever the reason is not empty, which covers the reason label as it changes. A separate test sets a point named with 900 'w' characters, opens "Rename point...", checks the question label, then rejects. A flag confirms the dialog really appeared.

For the right button, I suspect the list widget's own press and click handling is what selects the row and starts the select-and-announce path. The test has to send what the platform really sends: a right press, a release, a double click, then a QContextMenuEvent on the viewport. After that, the menu must be visible. Selected() and currentRow() must both be -1, SelectPoint must not be checked, the PoEntries queue must not grow, and both scroll bars must keep their values. Choosing "Centre on point" must then act on the entry under the mouse, item 2. On a 2000 by 2000 map I expect the horizontal scroll to centre about x 900, within 40 pixels. Nothing should become selected and nothing should be sent. A left click on item 1 afterwards must still select it, check SelectPoint and queue "SENDTO [Win_B] Ravlen: Select, B", so the fix does not cut off the normal path.

The new "Import points..." entry changes an existing assumption. UnreadableLabelsCanOnlyBeDeleted expects every action except "Delete point" to be disabled. Import does not depend on the clicked label, so it should stay enabled. The menu probably gains a separator before it, and separators have no meaningful enabled state, so the loop should skip them.

Edge cases worth keeping in mind: a reason that is empty, which is not checked since the label then has nothing to show, and text that contains real blanks next to a long unbroken run. The split on whitespace handles both. The rest of the test file stays as it is.